The per-cell rule that turns a glacier fraction into glacier and glacier-free shares for a sub-basin sits inline in SumSubbasinGlaciers. The snow model's glacier statistics and reservoirs now need the same rule. It should live in one shared place, so sub-basin sums and statistics cannot drift apart.

SumSubbasinGlaciers walks the rows and finds the sub-basin entry through indexOfCode. It then classifies each cell's fraction inline. A fraction above 1.0 counts as a whole glacier cell and sets hasGlacier. A fraction below 0.0 counts as a whole free cell. Anything in between splits into f and 1 − f, and hasGlacier is set only when f is strictly positive. The snow model now runs glacier reservoirs and glacier statistics per sub-basin, and those probably need this exact accumulation. Copying the branch would let the clamping or the hasGlacier condition diverge between the two. So I am moving it into glacier::AddGlacierFraction in snow/glacierkernels.h, which takes the entry and the fraction, and calling it here.

The behaviour must stay identical. f = 0 adds a full free share and leaves hasGlacier untouched. f = 1 exactly goes through the middle branch, giving glacierShare +1 and freeShare +0 with hasGlacier set. Values outside 0..1 are clamped. A test should feed 1.5, −0.2, 0, 0.3 and 1.0 and check both shares and the flag. Other callers need a look to see whether they want the same clamping.